Joining the executable's directory with a sound file name is done by a helper that lives in the badge mode/sound code, though it is a general Windows path operation. Path joining should live once, with the config path code, so the two cannot drift apart.

Today `mode_sound` declares and defines `JoinPath`. It appends a backslash unless the directory is empty or already ends in `\` or `/`, then appends the file name. `ApplyMode` uses it to build the sound path from `exeDirectory`. The badge mode tests and this Win32 sound test also call it, to build the same path `ApplyMode` would. A plain path join has nothing badge-specific about it. Keeping it in `mode_sound.h` means any other code needing the same join must either depend on the badge module or write its own copy.

I'll take `JoinPath` out of `mode_sound`. Both `ApplyMode` and the tests will call `JoinWindowsPath` from `config/settings_path.h`, and each caller includes that header. `ApplyMode` should keep the same results:
- `"C:\\"` plus `"IMEK.wav"` gives `"C:\\IMEK.wav"`.
- An empty directory gives the bare name.
- A normal directory gets a single backslash.

The existing `FullPathJoinsTheExecutableDirectory` assertions should stay, now aimed at the shared helper. In this file, `IsRegularFile` must still report `true` for the joined path of a real file.